Each instruction set's variant list is declared and wired up by hand in several places. These include the extern declarations, the fixed fields of the swappable variant-sets struct, the detection candidates with their messages and dispatch states, and a separate installer function per set. Adding or reordering a set means editing every one of these and keeping them consistent. The sets should be described once, so that declarations, the lookup by set, and installation all follow from that single description.

Today the header declares five externs (kX87AltVariants, kSseVariants, kSse2Variants, k3DNowVariants, k3DNowExtVariants), each with its slot coverage in a comment. The VariantSets struct that tests substitute has one named field per set. Detection walks a hand-written kCandidates array that pairs a feature code, a message, an installer function and a dispatch state. Install3DNowOps carries its own rule: nothing unless the extended feature word has MMX and 3DNow, and the extension list only when both extension bits are also set. The MathDispatchState values 1–3 are hard-coded separately. Nothing ties these together, so a mismatch in order or in state compiles without complaint.

I'm moving all of it into an X-macro table, dispatch/variant_sets.def, which the other files also include. Here I generate a VariantSet enum, a count, the extern list declarations, and an array-backed VariantSets indexed by the enum. Per-set feature needs become data, so a single InstallVariantSets(table, state, extendedFeatures) replaces the bespoke installers and the 3DNow special case. The price is that LibraryVariantSets must build its array in .def order and every field user must switch to indexing. Tests should check that each state installs its sets in list order and that 3DNow extensions are skipped without their bits.